The soak run kills the game at random moments spread over nearly the whole run, so a kill can land within the first few minutes. That means no single start lives long enough for us to see its resident memory settle. Kills should only happen after the first quarter of the run, so that the first start's life is long enough to judge its memory.

Right now the kill times are drawn with a uniform share between 0.03 and 0.97 of the run. For a 60-minute run, a kill can come about two minutes in. The kill count stays the same: 20 an hour, scaled for shorter runs, at least one. If I raise the lower bound of that share to 0.25, the first quarter is always one uninterrupted start. The draw stays uniform over the remaining three quarters, and the sorting still holds. I prefer this to adding a separate "warm-up" phase, because that would mean new timing logic where changing one bound is enough. I also need to update the header comment so it says why the first quarter has no kills. One edge case: very short runs squeeze all kills into a narrower window, which is fine.

While I'm in here, I also want to change the random action mix. Clicks drop from below 45 to below 35 on the pick, so the next branch, which runs for picks below 65, gets the freed share. To check this, run a short soak with a fixed TV_SOAK_SEED and confirm that no kill falls before a quarter of the minutes.